Test setup statements that write to the database, such as inserts, updates, creates, deletes and drops, run without any check on whether they succeed. If one fails, for example from a typo in a column name or a schema that changed, the test carries on against bad data and fails later with a confusing message. Such setup failures should fail the test at once and show the database's error.

In the schema upgrade test, db.Run seeds a user row and later runs an update on Item. Its return value is thrown away. Judging by the QCOMPARE on Apply and Scalar nearby, Run probably reports failure through its result, and I still need to check what it returns. If the insert fails, the first sign is a count of 1 instead of 2, or a null Name, which points at the upgrade runner instead of the seed statement. Other tests have the same habit with ExecuteSQL and Run in their fill helpers and fixtures.

Rather than wrap each call in QVERIFY, which would lose the database's error text, I want one QVERIFY_SQL macro in a shared TestSql.h that checks the call and reports the last error. Every affected test file then includes that header. Helpers like fill, addRow and AddActiveSubscriber return void, so a QTest macro's early return works inside them. I need to confirm the macro fits both Run and ExecuteSQL results. A test should pin down that a bad statement fails right where it runs and that the message names the database error.